Each runtime module exposes its symbols and its lifecycle in a different way. The basic module publishes a bare symbol list through `basic_symbols()`, and its create and destroy hooks stay separate from that list. The list-walking code also has to handle runtime symbols separately. Every module should be described the same way: one module definition that carries both its symbols and its start and stop behaviour. Tests that check the basic registry's symbol order should keep working against that definition.

Today the registry test gets the basic module's symbols from `basic_symbols()`, which `KORVA_MODULE_SYMBOLS(basic, kSymbols)` generates. The test checks that the names appear in registration order, ending with "RuntimeStats". The fuzzer loops over `modules()` by const reference, calls `m.symbols()`, and then adds `runtimeSymbols()` on its own. So one unified module description is missing.

I'm switching basic to `KORVA_MODULE(basic, kSymbols, startBasic, basic_destroy)`, where `startBasic` is a small wrapper around `basic_create()` that accepts a `RunContext`. I'm also marking the bounds and null-object raisers as ending routines. Callers then read `basic_module().symbols`, which is a field rather than a function. In this test that means the symbol source changes, and the expected order, the count and the type-code check stay the same. Other tests and the fuzzer need the same change, including the new includes for `app/module_list.h` and `basic/basic_module.h`. The fuzzer's separate `runtimeSymbols()` pass goes away, so I still need to check how "RuntimeStats" gets registered after this change.